When the --plot target is a symbolic link, the finished picture is written beside the link and renamed over it. That replaces the link with a plain file, so the link is lost. The picture should land in the file the link points to, which keeps the link and that file's permissions. The plot target should also be checked through links before anything is written.

Right now drawPlot makes its temporary file from options.plotFile + ".kelmo-XXXXXX" and renames the finished picture onto options.plotFile. When that name is a link, the rename replaces the link itself. I want a helper that follows the chain of links at a path and returns where it ends, or the path unchanged when it is no link. I use std::filesystem::is_symlink and read_symlink one hop at a time instead of canonical or weakly_canonical. Those resolve every directory component and fail or normalise when the final target does not exist yet. A dangling link still has to resolve to the path it names. A relative target is joined to the link's parent_path. The walk stops after 40 hops, about as many as the system follows in one open, and on any error it returns the last path reached.

drawPlot then builds the partial name and the rename target from the resolved path, and the plot-file check probes writability on that resolved path. Tests should cover a relative link, a chain of links, a dangling link, and a loop of links that must end instead of spinning forever. They should also confirm that the link survives a --plot run and that the linked file keeps its mode.